The parameter list can only show the records of the open image. There is no way to see how that image differs from another one. When a user compares the open image with a reference file ("Compare with..."), the list should flag each record as added, changed or unchanged, and show the changed record's old value. Records that exist only in the reference should also appear, as rows of their own. Those rows must not be mistaken for real records: they cannot be ticked, edited or acted on as records of the image.

Today ParamList::Refill builds rows from the image's records with MakeListRows and then sorts them. Every row's Tag is taken to be an image position. SetChecked ticks any row in range. CheckedRecords and RowOf trust any non-negative Tag. RecordOf casts the Tag straight to a size_t. That holds only while every row is a record of the image. Once the list also carries rows for records that exist only in the reference, those rows get a Tag of the record count plus the reference position. Casting that Tag would yield a bogus image position, and callers could then edit or erase the wrong thing.

I will have Refill take an optional comparison and reference, both defaulting to null so existing callers are unaffected. When both are given, Refill runs MarkComparedRows before sorting, so the appended Removed rows sort among the rest and appear last in image order. I considered keeping Tag meaningful by storing the Removed rows apart from the list. Keeping them inside rows_ lets sorting and display treat them uniformly, so instead I gate the record-facing operations on ListRow::IsRecord(). SetChecked ignores non-record rows. CheckedRecords and RowOf skip them. RecordOf returns an optional, empty for such rows or a negative Tag.

Changing RecordOf's return type breaks its callers. Each one, in the editor and elsewhere, needs a look and must handle the empty case; editing a Removed row should report that it cannot be edited. Tests should pin down three things. The marks must come out right in image order and in ID order. A Removed row cannot be ticked or edited. Marks must stay accurate after an edit restores the reference value.